When "&Save" in the port settings frame opens a new port but TRANS.DAT cannot be rewritten, for example because a folder sits where the file should be, the user still sees "Communication Port Configuared successfully" and the frame closes. The next start then opens the old port. The save should report the reason, such as "Path/File access error (…TRANS.DAT)", in a box. It should not claim success, and it should leave the frame open with the typed port so that the user can try again.

At present cmdPortOK_Click shows the success box first and then calls SaveTransSettings, ignoring what that returns, and only afterwards hides fraPortSettings, clears txtPortSetup and sets txtComPort. A failed write is therefore invisible. I'll have SaveTransSettings return whether it saved and take an optional string for the reason. The reason is formatted like "Permission denied (path)" or "Write error (path)", the second covering a close that cannot flush the 7 bytes. I'll call it before the success box and show the failure text with no icon and an OK button. The port stays open with the new values. I'll also move the txtComPort update ahead of the save, because the port really did change even if storing it failed. I'm not reopening the old port, since the new one works now. The frame stays open and cmdPortOK stays enabled, so the retry is a single click.

In this test I'll first run a successful save to port 1. Then I'll replace TRANS.DAT with a directory and save port 2. I'll check that the third box carries the access error with no icon, an OK button and the title "Kelvarin". I'll also check that the frame is visible, txtPortSetup still reads "2", txtComPort reads "2" and the window carries com2. Finally I'll remove the directory, click again, and expect the success box, "257600 " on disk and a hidden frame.